The hostile-input test that checks each kind of bad Targa gets its own error message has become more elaborate than it needs to be. It builds its two command lines through a small helper that takes a flag, which is harder to read than the two lines it picks between. It also carries a 16-bit normal-map case that expects the same message as the 8-bit one and probably adds no coverage. The test should be trimmed to one case per distinct fault, in plainer form, as other suites are being tidied in the same way.

Right now the test keeps a lambda, `args(height)`, that returns one of two fixed argument lists: v.tga as the base map, or v.tga as the height map with scale 1. A sanity loop runs over `{false, true}` and calls `args(height)` to check that both command lines succeed on good inputs. Each row in `cases` has a `height` flag that goes through the same lambda. The lambda computes nothing. It only chooses between two constants, so I would rather name those constants outright as `asBase` and `asHeight`. The sanity loop can then run over the Args values themselves, and each case can pick with `c.height ? asHeight : asBase`. That is shorter, and the reader sees both command lines next to each other.

The 8-bit and 16-bit normal-map rows both expect the `depth` message. These rows are meant to show that each kind of fault has its message. A second bit depth that is rejected the same way probably runs through the same rejection, so it adds length and nothing else. The 15-bit rows stay, because they lead to the different "Unhandled bit depth for bump map" message, and they cover both the normal and the height role. The colour-mapped row and the lying-size row also stay, since they cover the read failure. Before dropping the 16-bit row I should still check the loader and confirm that 16-bit really is refused on the same path as 8-bit.

The things that must still hold are unchanged. Both command lines run cleanly (status 0) on the good pair, and out.tga is removed between runs. Every remaining case exits with status 255, its output ends with the expected message, and `ExpectCleanEnd` finds nothing left over. The "lying size" case still matters, because a 65535 by 65535 claim in a tiny file must be refused before anything that large is allocated. After the edit I will confirm the test still passes with the smaller case table.